When a table's current order is a descending tag from a FoxPro compound index (.cdx or .idx), walking the table in index order yields the records in ascending key order. The grid shows "10, 11, 12…" when the user picked a descending order and expects "12, 11, 10". Descending FoxPro tags should be traversed in descending order, just as dBASE descending indexes already are, so that choosing such an order in the UI behaves correctly.

Today IndexSet::ForEachInOrder finds the index file that owns the requested order. It then hands that file's ForEachKey a callback that skips recno 0 and passes recno - 1 as the slot. That is correct when the file stores keys in traversal order. FoxPro works differently: it keeps a descending tag's keys ascending and marks the tag descending, so the reader walks the keys backwards. Our loop ignores the Descending flag on the order, so a descending .cdx tag comes out in stored, ascending order. The failing grid test expects "12", "11", "10" and currently carries a QEXPECT_FAIL saying exactly this.

The fix belongs in ForEachInOrder. When the order is Descending and the file is a FoxPro index, I collect every recno from ForEachKey into a vector and replay it in reverse. I keep the same recno 0 skip, and I stop as soon as fn returns false. Collecting first costs memory proportional to the tag size. Reverse iteration inside the index file would avoid that, but it would touch the file reader, and this way is local. The existing FoxIndex helper sits in the anonymous namespace below the function, so I move the function after it instead of forward-declaring. Non-Fox files and ascending tags keep the current streaming path. With this in place the QEXPECT_FAIL comes out, and the test should pin down the descending order of the first rows after choosing the descending tag.